The screenshot test that drives the preset flow through the real plug-in window no longer matches the preset browser. The browser has been reorganised, so the test's clicks no longer reach a Pulse preset called Stutter Gate. The test needs to follow the browser's current layout: open the selector, load the first factory preset shown, then save it under a typed name through "+ Save Preset". It should still prove that the saved file carries a setting from the loaded preset rather than the default.

The test drives the editor with scripted steps. It clicks the selector at 744,42 and takes a browser screenshot. It then clicks 600,206, which picks the Pulse category, and 760,103, which picks that category's first preset. It reopens the selector, clicks "+ Save Preset" at 610,78, types "Night Bloom" and confirms at 551,338. After that it reads the saved JSON and checks for the name and for "shape": "Square", the LFO of Stutter Gate. The browser probably now opens straight onto a list whose first entry at 760,103 is a Starting Point called First Contact, so no category click is needed first. I'll still check the actual row coordinates against the current layout before relying on them.

I'm dropping the category click and keeping the click at 760,103, commented as the first Starting Point. The selector, save, typing and confirm coordinates stay the same. The square-LFO check no longer means anything, so I need another field that tells the loaded preset apart from the defaults. The mix of First Contact, 0.8, works for that, provided the default mix differs. That still needs confirming in the parameter defaults. I'll match the literal "\"mix\": 0.8," including the trailing comma, so a value like 0.85 can't pass. That ties the check to how the JSON writer formats numbers and to mix not being the last field, which I should verify. The failure message now names First Contact.

The doc comment now says "a factory preset" instead of "a Pulse preset", so it doesn't name a category that is no longer used. The name assertion and the 900-pixel width check on the final screenshot stay as they are.